When a ready signal crosses a command on the line, the programmer can get that command twice and answer it twice. Today the second answer is taken as the reply to whatever is queued next, as long as its code matches. Write commands are answered with nothing but their code, so during a chunked program write the repeated answer silently removes the next chunk from the queue before it is ever sent, and that data never reaches the chip. A reply should only count when it answers a command that has actually gone out.

Right now `ProgrammerLink::answerHead` accepts a reply whenever the queue is not empty and `replyAnswers(reply, queue_.head())` holds. Nothing asks whether the head was ever transmitted. Only one command is out at a time, so a reply can only legitimately answer the head once it has gone out. Any reply that arrives before that is a leftover. The usual source is a command sent twice because a ready crossed it, which makes the programmer answer twice. For reads the payload usually carries enough to tell answers apart. Answers to writes carry only their code, say 10 for a program-memory write, so the repeat matches the next write chunk exactly. That chunk is then popped, its status is shown, and it is never sent.

The fix is to make "the head is in flight" the gate and drop the bare empty-queue check. I ask the sender, through `sender_.headInFlight()`, rather than keeping a separate flag in the link. The sender is what knows whether the head went out. An in-flight head also implies a non-empty queue, so the old check is covered. I considered matching writes more strictly by address, but the answer has no address to compare. The in-flight rule is the only thing that separates a repeat from a real answer. The rest of `answerHead` stays as it is: a mismatched reply is dropped quietly, only the answered entry is removed, and the counter restarts after dispatch.

This changes the contract the tests rely on. Many tests enqueue a command and reply at once with no ready in between, which the new gate rejects. The link test fixture needs a helper that sends a ready and then the reply. I'll call it `answer`, and `exchange` should go through it. Callers across the conversation and reply tests then switch from `reply` to `answer` wherever they mean a real answer. Tests that receive a raw block, such as the bad-checksum one, need an explicit `ready()` first. In the failing-verify test, sent frames are no longer empty because the ready now sends the head. So the check becomes that the last `ready()` sends nothing more, by comparing frame counts.

The two-replies-in-one-block test currently asserts the old behaviour, where two answers in one block each remove an entry. I'm replacing it with the case this is about. I queue two program-memory writes and a title request, send a ready, and then deliver two frames carrying code 10 in one block. The first write should be answered, and the second write should stay at the head together with the title request. After a real answer for the second write, only the title request remains. The sink must show both writes were actually sent.

The watchdog partial-frame test also relied on the bug. It cleared the queue, enqueued a fresh command that had not been sent, and let the completed old frame answer it. Under the new rule it should show instead that the parser keeps the four bytes across the watchdog. The frame then completes with the next block, empties the parser, and answers nothing, so the program memory size stays zero and the queue holds only the title request.

Edge cases I want covered are a reply while the queue is empty, a reply with the head queued but not yet sent, and a nested pass during dispatch. In that nested case the inner reply has no ready before it, so it should not be accepted on its own. The outer call, though, has to go through `answer`. I still need to confirm exactly when `headInFlight` turns false, on send, on removal and on watchdog. If it stays true after the head is removed, the entry behind it would be open to the same repeat again.